On screens whose aspect or resolution gives large scale factors, the component windows (audiometer, trend, provocation and the measurement windows) open larger than the MDI client area. The user gets a frame that scrolls and has to move around it to see the whole window. These windows should open small enough to show whole inside the client area. They should still use the screen's scale wherever it fits, and never shrink below half their 800 x 600 layout. Opening a window while the main window is hidden should work exactly as it does now.

Right now `WindowArgs()` takes no parameters and always hands `App.GetScale()` to each window factory. That scale is the screen resolution over 800 x 600, one factor per axis. Each component multiplies its layout by those factors, for example `setFixedSize(753 * XScale, 485 * YScale)` in the trend. On a wide or tall screen the product can be larger than the MDI viewport, so the frame ends up scrolling. The screen scale knows nothing about the space the client actually has. That space is smaller, because the menu, the tool bar and the frame's own title bar and borders take some of it.

My plan is to pass each window's design size into `WindowArgs`, subtract the frame chrome from the viewport, and then clamp the screen scale one axis at a time. The clamp belongs in a pure constexpr `Screen::FitInto` next to `ScaleFor`. It keeps the factor when design × factor fits the room and takes room / design when it doesn't. If that fitted value drops below 0.5, it uses 0.5, unless the screen factor itself is already under 0.5, in which case it keeps the screen factor. That way a small screen is never scaled up. If the room is tiny, the window stays at half size and scrolls, which beats making it unreadable. I keep the axes independent because the screen scale is already non-uniform, and shrinking both axes by one common factor would waste space on the axis that already fits.

To pass design sizes, each window contract has to expose them. I'll move `DesignWidth`/`DesignHeight` onto `TAudioMeterWindow` (750 × 510, the numbers its `PlaceControls` already hard-codes), `TProvocationWindow` (750 × 465, now in an anonymous namespace), and `TTrendWindow` and `TMeasureWindow` (753 × 485). `TMeasure` can then pull its constants in with `using`. The implementations should use the contract constants, so the fitted number and the real size can't drift apart.

Chrome is the tricky part. Before any frame is shown, the frame's size hint can only estimate it. I'll split `THalvetraMDIChild::WholeSize` so its chrome calculation is available as `Chrome()`. For a shown frame, that is its size minus the scroll area's view, with visible scroll bars counted back into the view. In the client, `FrameChrome()` prefers a visible, normal (not maximized or minimized) child, since its measurement is exact. If there is none, it asks the style for `PM_MdiSubWindowFrameWidth` on both sides plus `PM_TitleBarHeight`. A maximized child would report the wrong chrome, which is why those are skipped.

If the client isn't visible, for instance when the main window is kept hidden, the viewport size means nothing. In that case I leave the screen scale as it is. The behaviour change then only happens where there is a real area to fit into.

For tests, `FitInto` is pure, so I'll pin its cases down directly with a 753 × 485 design. A room that holds the window keeps the screen factors. A room too short gives Y = 700/485. A room too narrow and too short fits both axes. A very small room floors at 0.5. A screen scale already below 0.5 stays as it is. The Qt measuring is better checked by hand on a real display.